When typed input makes the running program end partway through the text, the typing helper stops early but leaves the window watching a local variable that no longer exists. When that window is later destroyed, memory gets corrupted. The helper should always clean up after itself, however typing stops.

TypeTo registers a weak pointer on win so it notices if the window is destroyed while it types character by character. Inside the loop it returns as soon as win or sdwin becomes null. When win is the null one, GLib has already cleared and dropped the weak pointer, so returning is harmless. But when only sdwin goes away, because the program ended, win stays alive and the early return skips g_object_remove_weak_pointer. When that window is finalized later, GLib writes NULL through the address of a stack frame that is gone.

I will turn the return into a break so every exit reaches the cleanup. I will guard the removal with a check that win is still non-null, because calling remove on a window already destroyed would be wrong. A test should type text whose keystrokes end the program partway through. It should then destroy the window and check that there is no crash or stray write. A second test should cover the window being closed mid-typing, to pin down the null-win path.